The command-line tool has no way to produce the Ethernet update job file that the update window writes. Scripts and tests need to generate that file for a project without opening the window, and the output should match what the window would write.

The command table currently lists commands such as messages, compile, dump and validate, each with a short summary, usage text and a Run_ handler. None of them writes Ethernet_Update.xml. I want a job command that takes the exe directory, the project directory, the IP text, the option and the read-back flag. It writes the file into the exe directory, pointing at the maker's files in MASTER and the project's image files in its bin folder. Taking these as explicit arguments, instead of reading them from some saved state, keeps runs repeatable and lets a test control every input.

The IP is split at its first three dots and each piece is kept as typed, because that is how the window fills its four address fields. Malformed input should come out the same way. The option values are 0 for Firmware + Configuration, 1 for Firmware and 2 for Configuration, and read-back is 0 or 1. An unwritable file exits 1. I also need to declare Run_Job next to the other handlers and write its body. Tests should check the written XML against the window's output for each option, check IP text with extra or missing dots, and check the failure exit.